Programming the sensor data repository over a network connection to the BMC works the same way as on a local interface. It takes a fresh repository reservation for every record and sends Partial Add SDR pieces of only 16 bytes. Over the network each round trip is costly, so writing a file is slow. It should use one reservation for the whole writing and pieces as large as a message holds. The repository must end up with the same records and output as on a local interface. A BMC that refuses a large piece must still be written correctly.

Today writeRecord calls reserveRepository for each record and loops over the record in fixed kPieceBytes steps. partialAdd re-reserves only when the BMC reports the reservation cancelled, and it keeps its response to itself. Over LAN that means many small requests and a reservation per record. I want a remote path picked by overNetwork(). writeReservation hands back the reservation kept in writeReservation_ and takes a new one only when the BMC cancels it. The piece size comes from lanAddPiece_, set up by startLanWrite from the message buffer. I put this in its own file rather than bending the local loop further. The local behaviour stays exactly as it was, through localPartialAdd, which wraps partialAdd with a throwaway response. The LAN variant needs that response to read the completion code, so partialAdd now takes it as a parameter.

A refused size means halving the piece and sending the same offset again. So the loop's increment moves into the body, and a `smaller` result resets the result and continues without advancing. A refusal that is not about size still has to fail the writing. Tests should pin down the piece sizes, for example 56 then 4 for a 60-byte record. They should also check that the halving settles at 16 for the rest of the writing, that fewer reservations are taken, and that the records match a local run.